Sounds are named everywhere by raw file-name strings such as "sigh.wav" or "police.wav", so a typo in a name goes unnoticed until nothing plays. The sound-on check is also done unevenly: some callers go through the game's play helper, while the cat event tests the flag by hand before playing to the end. Sounds should be a fixed, checked set, with the sound setting honoured in one place.

Right now Game::play takes a std::string_view file name and plays it only when s_.sound_on is set. cat_event skips that helper: it tests s_.sound_on itself and then calls svc_.sound.play_to_end("cat.wav"). movie_reaction also tests the flag by hand, so that the random pick of a movie sound is only drawn when the sound will actually be heard. The reaction table marks "no sound" with an empty string. I am moving to a closed Sound enumeration that the sound interface accepts directly. The flag check goes into one play_chosen template, and play and play_to_end become thin wrappers around it. In this file, complain and buy_off_check pass Sound::Sigh, speeding_event passes Sound::Police, found_money_event passes Sound::FoundMoney, and cat_event calls play_to_end(Sound::Cat). A lambda is cleaner than an overload because the movie sound can then stay lazy: its draw on svc_.rng must still happen only when sound is on, or the random sequence would shift.

Several other places must follow. The Services struct moves to its own header, and SoundInterface and the Qt and lazy implementations switch to Sound. QtSound maps each value to its file. The table's empty string becomes an optional. Tests should confirm that nothing plays when sound is off, that the cat sound is still played to the end, and that the movie draw is skipped when sound is off.